The file manager cannot show folders on servers at all. Typing or opening an sftp:// address in a panel goes down the local-disk path and fails, and there is no way to reach a configured server from the drive list. A panel should be able to list a remote folder over the existing pool of server connections, with names, sizes, permissions, times and hidden dot-files, sorted like any other folder. Configured servers should appear in the drive list as cards of their own. Errors should be told apart: an unreachable server versus a folder the server refuses or a prompt the user cancelled.

Today LoadPanelContent handles the drive list (kDrivePath) and then treats every other location as a local directory. It normalises the path, finds its volume root, checks DriveReady, and goes on to scan and possibly watch it. An sftp:// location has no volume root, so it fails early as a drive that is not ready, or does something meaningless. LoadDrivesContent only enumerates ListVolumes, so servers have nowhere to appear. The header now gives LoadRequest a pointer to remote::RemoteFiles from the archive service's pool, so the loader can reach a server. What is missing is the branch that uses it.

I branch on remote::IsRemotePath right after the cancelled and fail lambdas are set up. That way the remote path reuses their cleanup (the watch is reset, the status is set), but never touches volume roots, DriveReady or directory watching. The remote loader parses the URL, fails with FolderUnreadable if it does not parse or if there is no Remote pool, and sets Path to the normalised URL string. It marks ArchiveMode as ArchiveModeRemote, so the rest of the program, such as refresh and properties, can treat the side as remote. It then calls List synchronously; this is a worker thread, so blocking is fine. For errors, anything other than ErrorKind::Remote or ErrorKind::Cancelled means the server was not reached, and that maps to DriveNotReady so the reasons appear in a box. A refused folder or a cancelled question maps to FolderUnreadable and only reaches the status bar. After the listing I check cancelled() once more before building rows.

Converting entries into a NameList goes into its own function, CollectRemoteFolder, which I declare in the header. The refresh code needs exactly the same conversion, and keeping one copy keeps loads and refreshes consistent. It sets kAttrDirectory from IsDirectory, kAttrSymlink from IsLink, and kAttrHidden for names starting with a dot. It copies Permissions into Mode and turns MTime, in seconds, into ModifiedNs. Keys come from MakeNameKey with the directory flag, wrapped in NameKey::Deferred, appended unsorted, then sorted and deduplicated. After that comes the usual MakeRows, SortNames with request.Order, and CursorForName for SelectName. There is no watch because there is no notification from the server, so the side is refreshed by hand.

For the drive list, LoadDrivesContent and StartLoadDrives take a QStringList of host roots with an empty default, so existing callers still compile. Each host becomes a row keyed by its address, and remote rows get TypeName "SFTP", the network-server icon and the folder-remote generic icon. The lambda in StartLoadDrives must capture hosts by value because it runs on another thread.

Elsewhere, MakeRefreshRequest and EnumerateForRefresh need a remote branch that lists through Remote and reuses CollectRemoteFolder. ApplyRefresh must not copy archive fields for remote sides. The context menu gets remote properties built from the listing alone. Callers that build LoadRequest still need a look, so that they pass the service's pool and the host list.

Tests should check the following. A non-sftp string routed here fails as unreadable. A null Remote fails cleanly. Error kinds map to DriveNotReady versus FolderUnreadable as described. CollectRemoteFolder marks dot-files hidden, links with kAttrSymlink, directories with kAttrDirectory, and scales MTime to nanoseconds. The drive list with hosts places host rows with the SFTP type name and icons next to the volumes.